The reader sources and their tests follow no common layout. Some switch statements pack each case onto one line while others span several, wrapping of long calls and initializer lists is done by hand and varies from line to line, and the reader test pulls in the reader's own header in the middle of its include block. This makes diffs noisy and reviews slow. I want the whole tree to follow one consistent, formatter-enforced style, with each test's own header included first. Nothing about behaviour or test outcomes should change.

Right now the style depends on who last touched a file. In `engineFieldDef`, each field type code from 'A' through 'Y' is a single line that sets `d.type` and sometimes `d.size`, then `break`. `putString` and `putValue` in the dump code do the same. `putBytes` chains its stream output across two hand-broken lines. `ymdText` puts each branch of its `if`/`else` on the same line as its condition. The test files wrap some long calls and leave others running past the usual width. In the reader test, `db/paradox/reader.h` is listed alphabetically among the other project headers, even though it is the header that file exists to test.

The root cause is that nothing enforces a style, so every edit adds its own choices. I don't want to fix this file by file as I pass through. I want to run the formatter over every source and test file in one pass. That way later changes to `TableReader::open`, the dump writer or the tests carry only real edits. Because it is one mechanical pass, reviewers can check it for exactly one property: nothing but whitespace and line breaks moved.

Given that, the things to watch are the places where reflowing could change meaning or readability. The grouped case labels in `putValue`, such as 'A' with 'M', 'N' with '$', and 'S', 'I' and '+', must stay grouped when each label goes onto its own line, and each group must keep its single body and `return`. The `'#'` branch in `engineFieldDef` sets both `size` and `scale` from `f.size`, and must keep both assignments inside that case. The `if`/`else` in `ymdText` has no braces, so I want to confirm that each branch still governs exactly one `snprintf` once split. String literals must not be broken. The long SHA-256 expected value in `Sha256.KnownVectors` should move to its own continuation line intact, and so should the "its blob file … is missing" message. Braced lists like the `Patch` array in `BadHeaderValues`, the cut offsets in `TruncatedTable` and the `FieldType` vector in `EngineFieldTypes` only reflow; their elements and order stay as they are.

Including the reader's own header first, followed by a blank line, is the one change that is slightly more than cosmetic. With that order, `reader.h` has to compile with nothing included before it. If it has been relying on gtest or the standard headers that came before it, the build will fail here, and I would then fix the header's own includes rather than move the line back. Other test files probably deserve the same main-header-first ordering; I'll check them once the formatter's include grouping is in place.

The gtest macros need a look too. `INSTANTIATE_TEST_SUITE_P` takes a lambda as its last argument, and the formatter will indent that lambda body differently. That lambda builds test names by replacing every non-alphanumeric character with '_', and the result must still be a well-formed macro call. A one-line test such as `SampleDumpSet.CoversEveryTable` will expand to a braced body, which changes nothing about what it checks.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: every test should still pass, including the sample-dump comparisons, the `CoversEveryTable` count of 33 and the damaged-file cases. A clean build also confirms that the reader header now stands on its own. Running the formatter a second time should produce no further changes, which shows the tree is stable under the chosen configuration.